Pressing F11 in a scaled window switches between the window and a full-desktop view with bars, but the pointer is not kept on the point of the screen it was over. The window's size and place change under a pointer that stays where it was on the desktop, so it can end up over a different screen pixel, and the form may see a move it never made. The pointer should stay on the same screen pixel going into full desktop and coming back, and the form should see no move to anywhere else.

The existing scaled-window test presses F11 twice. It checks the bar and window colours at fixed desktop points and checks that no event carries key code 122. It says nothing about the pointer. It also moves the pointer and presses the key in one xdotool call, so the form never settles on a known pointer position first. I want the pointer moved to desktop (300, 200) on its own. Then I wait for a PointerMove so the form has taken that position, and only then press F11.

From the colour checks, the window spans x 200 to 1399 and y 50 to 949, a factor of 1.5. So (300, 200) is screen pixel (67, 100), with 66.67 taken as 67. Full desktop is 1000/600 of the screen with 133 pixels of bar, which puts that pixel at (245, 167). Back in the window, it is (301, 200), not the 300 where the pointer started. That is deliberate: the pointer returns to where screen pixel 67 lands, not to its old desktop spot. The test should pin both positions exactly.

To read the real pointer I need the shell output of `xdotool getmouselocation`, and the server helper can only return a shell command's exit status today. It gets an `Output` method. The test parses "x:%d y:%d" with sscanf into a pair that starts at (-1, -1), so a failed read shows up as a plain mismatch and not as stale data. I need `<cstdio>` and `<utility>` for this.

Checking only where the pointer ends up would miss moves reported while the window is being resized or moved. Those are exactly what the form must not act on. So across all collected events, every PointerMove must be at (67.0, 100.0), next to the existing F11 check. On the platform side, PointerAt reports a held point for moves while the window has one, and SDL_WINDOWEVENT_MOVED now reaches the window's Moved. How the point gets held and then let go is in the window code. I still need to check that it is released at the right moment, or a later real move would be swallowed.